Several gamepad test fixtures each build the same SDL virtual game-controller description inline before attaching it. That copy-paste invites drift between test suites. Attaching a virtual test pad should be one shared, consistent step that every gamepad test uses.

Right now the Plug() helper in this fixture zeroes an SDL_VirtualJoystickDesc and sets its version, SDL_JOYSTICK_TYPE_GAMECONTROLLER type, axis and button counts from the SDL_CONTROLLER_*_MAX constants, and the "Virtual test pad" name. It then calls SDL_JoystickAttachVirtualEx. Another test fixture repeats exactly the same block in its setup. If the descriptor ever needs changing, for example more fields or a different name, every copy has to change in step. I'm moving this into one helper, AttachVirtualPad(), declared in a small test-only header, virtual_pad.h. It returns the device index just as the SDL call does.

Both call sites keep ASSERT_GE(index, 0) with SDL_GetError() and the SDL_JoystickOpen check, so behaviour and failure reporting stay the same. The helper has to build the descriptor exactly as today. The test build probably needs the new source added. The existing tests already pin down this path, so they should keep passing without changes.